The page tabs (影视, 播放, 电视, 淘宝) and the list tabs (正在播放, 历史观看) are loose page tabs with nothing grouping them. A screen reader cannot tell which tabs belong together or how many a set holds. Each set should sit in a tab list of its own, and that list must never take focus or be pressable the way a button is.

Today PageTabs adds every tab straight onto the window in a row starting at x 20, y 8. ListSideBar adds its two tabs onto the bar at x 25 and 105. Nothing tells assistive technology that they form a set. My plan is a new PageTabList role, set on a parent picture that holds the tabs. The tabs are laid out at positions relative to that parent, and showing or hiding the tabs becomes a single SetVisible on the parent. Every check of "role != None" means "takes focus and is pressed", so a grouping role would turn into a focusable button with a click action. I am replacing those checks with IsPressable. That covers headless Activate and the GTK key, action and state hooks. PageTabList also maps to ATK_ROLE_PAGE_TAB_LIST.

The main window test should check that the window has exactly two PageTabList controls. Their PageTab children should be exactly {影视, 播放, 电视, 淘宝} and {正在播放, 历史观看}. I will compare these as sets so the result does not depend on the order of creation.